The test helpers choose readers and writers with their own copies of the engine's format logic. They sniff content to pick a reader and switch on the extension to pick a writer. These copies can drift from what the engine really does, so tests could pass while real conversions behave differently. The engine's reader selection and its writer selection should be callable from outside the conversion run. Tests can then use exactly the engine's choice instead of a look-alike.

Right now openReader sits inside the anonymous namespace alongside targetFormat and run. It sniffs the first bytes and opens the matching reader. When none matches, it throws ReadError, and the message depends on the file: "Input file is empty" for an empty file, otherwise "Not a valid <format> file", where the format is the one the path's extension claims. Writer choice is an inline switch in run: Bmp and Png get their writers, and everything else falls to createJpegWriter with the quality. The test support header copies both. Its openAny throws a generic "unknown format" error, and writeImage has its own switch. So the tests check a copy of the engine's logic, not the logic itself.

I'll close the anonymous namespace after targetFormat so openReader gets external linkage. I'll also pull the writer switch out into a createWriter(out, info, format, quality) with the same default-to-JPEG fallback. Then I reopen the namespace for run, which calls createWriter. Both functions get declared in the format header next to the per-format factories, with a short doc comment each. The test helpers then call openReader(in, path) and createWriter directly. I'm choosing to expose the engine's code rather than keep the copies aligned by hand, because hand-kept copies tend to drift over time. A test should pin down two things. First, probing a file whose extension does not match its content still picks the reader by content. Second, an unrecognised output extension still produces JPEG at the given quality.